Teachers want the seating tool to know each pupil's exam score. They want to import it from the roster sheet, keep it in the class configuration, and optionally have generated groups balanced by those scores. This gives groups of comparable ability instead of only gender and seat counts. Today the tool has no notion of scores at all.

Roster holds the names and, keyed by name, the leader and boarder marks. ClassState holds per-class settings such as group configs, the style and the template path. Nothing carries a score or any choice about balancing. I add a by-name map from pupil to score in Roster, next to the marks, so that it follows renames and imports the way they do. A pupil missing from the map simply has no score. I keep scores as integer hundredths rather than doubles. That keeps values like 91.5 exact when they go through the configuration file and comparisons, and it avoids float noise in the sums when balancing.

The balance choice is a plain bool in ClassState that defaults to false. The config writer then leaves out the Scores keys for classes that never use scores, and their files stay as before. Elsewhere I need several more pieces. Reading and encoding the "name:score" items must cap their count and warn about unreadable ones. The import needs a score column and a note for scores it could not read. The dialog needs a 成绩 tab and the balance checkbox. Tests should pin that round trip, the import note for a non-numeric score, full-width digits parsing, and that the saved flag reaches the state.